The script evaluator test builds its own fixture path by reading QUILLANE_SOURCE_DIR and appending "/tests/fixtures/tools/". Path handling is repeated across test files, and any change to where fixtures live means editing each copy. The shared helper the other tests use should locate the oracle table instead, so fixture lookup behaves the same everywhere. The test should still load the same vbscript/oracle-public.tsv file and run the same cases. A few over-long newRow lines in followsEngineSemantics_data should also be wrapped to match the rest of that table.

Right now the test file has its own fixture() helper in an anonymous namespace. It reads QUILLANE_SOURCE_DIR from the environment, converts it with fromLocal8Bit, and adds "/tests/fixtures/tools/" plus the name. agreesWithOracle_data is its only caller, asking for "vbscript/oracle-public.tsv". This is probably the same logic that other test files repeat. The shared test::fixturePath exists so there is one place that knows the fixture root. I still need to check that it resolves from the fixtures directory and that its header is included here.

The fix is to delete the local helper and call test::fixturePath with "tools/vbscript/oracle-public.tsv". The "tools/" prefix moves into the argument because the shared helper probably starts one level higher. The file must resolve to exactly the same path, or the QVERIFY2 on open will fail and print the file name. That failure message is a useful check that the path is right. I am not changing unescape or the header check on the first line.

While in this file, I will wrap the three single-line rows "CSng beyond Single", "Single product widens to Double" and "Rnd argument beyond Single". Each expected value goes on its own continuation line, like the surrounding rows. The expressions and expected strings ("E6", "9.00000003298653e+76") stay the same. Separately, the lexer and the numeric-text reader each have their own hex/octal digit decoder, which is the same kind of duplication. Those get merged into one exported radixDigit. The existing behavior is what a test should keep pinning down: the oracle rows and the radix-literal cases in followsEngineSemantics_data should pass unchanged.